Our failing-drive test shim can fail writes, flushes, closes, reads and locks of files under a folder. It cannot fail a sync of the folder itself. Saves are about to sync their folder once the rollback journal is removed, so that a finished commit survives a power cut. We need a way to make that folder sync fail the way real file systems do. Some refuse it with EINVAL, ENOTSUP, ENOSYS or EROFS, and a failing drive gives EIO. Without this, nobody can check which of these refusals still count as a good save.

Today the shim arms itself from environment variables: the folder, the byte allowance, the error and a list of calls. Its fsync and fdatasync wrappers fail only when "flush" is armed and failing(fd) holds. failing refuses anything that is not a regular file, because it checks S_ISREG after fstat, and only then compares the descriptor's /proc/self/fd link with the folder. A directory descriptor never gets past that check, so a folder sync always goes through to the real call. The error parser knows only EIO, ENOSPC, EROFS and plain digits.

What the database side now wants is a connection with synchronous = EXTRA. With that setting SQLite syncs the directory after deleting the journal. Its directory-sync code probably tolerates some errors that mean the file system keeps no folder sync, while a real I/O error should fail the commit. To pin that down, a test has to make exactly the folder sync fail, with a chosen errno, and leave file writes and flushes alone. That is what I am adding.

I'm adding a new call name, "foldersync", rather than widening "flush" to cover directories. Tests that arm flushes today expect data-file syncs to fail and would be surprised by directory syncs failing too. Keeping the two apart lets one test ask for either or both. failing gets a folder flag, defaulting to false, which switches the type check from S_ISREG to S_ISDIR. The path comparison stays shared. Both fsync and fdatasync check either condition, since SQLite may use either one on the directory. I still have to confirm that the existing prefix comparison accepts the folder path itself and not only entries below it. The database file sits directly in the data folder, so the sync hits that folder.

For defaults: when no calls are listed, failsOn returns true for everything except "read" and "lock". I add "foldersync" to those exclusions. Otherwise every existing test that arms the default set would start failing directory syncs and change behaviour under them. With an explicit list, strstr matching is fine because "foldersync" contains neither "flush" nor any other name. The error parser gains EINVAL, ENOTSUP and ENOSYS by name, and the header comment lists foldersync and these errors, since that comment is the shim's only documentation.

The FailingDrive helper needs a FolderSyncs bit that passes "foldersync" through. Its error-name mapping probably also needs a look for the new errnos, though any number written as digits already parses. ENOTSUP and EOPNOTSUPP share a value on Linux, so a refusal given as either one lands the same.

The test should first open the data folder with O_DIRECTORY, fsync it, and check that the call returns -1 with the armed errno, so we know the shim really catches folder syncs. Then a commit through Database should succeed for EINVAL, ENOTSUP, ENOSYS and EROFS. For EIO it should fail with CannotWrite, and a raw sqlite3 connection should report SQLITE_IOERR_DIR_FSYNC. The test should also confirm that every writing connection reports synchronous 3 (EXTRA).